Making an mp3 ignores the output settings today. Asking for 320 or 96 kbit/s, or for a file of at most some size, has no effect on the sound's bitrate. A size no sound could fit is not turned down up front. Target sizes are also counted as 1024×1024 bytes per MB, so files come out bigger than a file manager or an upload limit expects. A loudness target on silence or a very short sound, or a trim past the video's end, passes without a word. Each of these should either work as asked or be reported in the entry's log.

The target-size test in this file checks each output against 0.4 × 1024 × 1024 bytes, so it pins a mebibyte. That matches the encode path, which computes its limit as targetMegabytes × 1024 × 1024. Users measure a megabyte the way their file manager or an upload form does, as 1,000,000 bytes. A "0.4 MB" file made under the binary reading can therefore exceed the limit the user had in mind. I am moving the encoder, the checks and the help texts to one shared bytes-per-megabyte value. The test's divisor becomes 0.4 × 1000 × 1000, with a comment saying why. The share window of 0.92 to 1.0 stays, so the test still shows the room is used without going over.

For mp3, the conversion plan only passes a sound rate down when the source exceeds what the target takes, so the asked bitrate never reaches the encoder. The fix copies output.audioKbps into the plan for mp3 and emits -b:a directly. Target size cannot reuse the two-pass video sizing, because an mp3 has no picture to spend the budget on. The bitrate instead comes from size × 8 / seconds, with a 3% margin. MPEG audio only takes fixed rates, so I pick the highest standard rate at or below both the asked bitrate and that budget. Under 32 kbit/s the entry is refused before anything runs. After the run, the file is still checked against the limit.

The new mp3 test has four cases on a 20-second clip. At 320 and 96, ffprobe must report bit_rate=320000 and 96000. At 0.1 MB the budget works out to 38 kbit/s, so 32 is chosen and roughly 80,000 bytes come out. The test accepts 60,000 to 100,000 bytes, which proves both that the limit holds and that the room is used. At 0.05 MB the budget falls below 32, so the status must be 输出不符合设置 and no file may exist. A table of cases with a std::function check keeps each expectation beside its options, so the file needs <functional>. Each case gets its own out folder and a SCOPED_TRACE so a failure names the case.

For loudness, the measure gives nothing usable for silence or for sound under 0.4 s. LoudnessProblem currently returns empty, and the encode is reported as fine. Now, when the measured integrated value sits at or below the silence floor, the encode adds a note to the log: 无法测量响度，响度没有调整. The test builds a 0.3 s clip by cutting a one-second clip with ffmpeg, and a two-second anullsrc clip. It runs both at -14 LUFS into mkv and expects exit code 0 with exactly two occurrences of 无法测量响度 in the error output. That count catches both a missing note and a doubled one.

The trim case runs edit with --trim-start 5 on the one-second clip. It expects success, since the video is simply left untrimmed, and a log line containing 没有修剪. I still need to check that the trim code emits that wording when the start is past the end; if not, it needs adding there.

One edge case remains: a source whose duration is unknown skips the mp3 size path entirely. The after-run size check is gated on the same condition, so that is consistent. A test of that case can wait.